The small inline helpers in the public header that wrap a C string, number, date, boolean or object as a `tarnlow_value` are verbose. Each one zeroes the whole struct with `memset` and then assigns fields one by one. I want each helper to produce a fully initialised value directly, with the same results as now: correct type tag, zero in the second member, and the given payload. That keeps the header lean and easy to read for anyone who includes it.

Today each helper declares an uninitialised `tarnlow_value`, clears it with `memset`, sets `type`, and then writes the payload into the `as` union. The text helper also stores the pointer and uses `strlen` for the length, or 0 when the pointer is NULL. I want to replace the memset-then-assign pattern with a brace initialiser. It would give the type tag, 0 for the second member, and a value for the union's first member, which is the text pair of data pointer and length. For text, that initialiser carries the real pointer and length. For the other kinds it carries NULL and 0, and then I assign `number`, `date`, `boolean` or `object` as before. I prefer this to a designated initialiser or a static zero constant because it stays plain and works wherever the header is compiled. `strlen` is still used, so the include it needs stays.

One difference from the current code is that an initialiser does not guarantee zeroed padding bytes, while `memset` does. Anything that compares or hashes values bytewise would probably need a look. The positional initialiser also depends on the field order of `tarnlow_value` and on text being the first union member, so reordering that struct later would break it. A test should check, for each helper, the type, the zero second member and the payload, including a NULL text with length 0 and a nonzero boolean argument normalised to 1.